Saturating a 64-bit value into the 32-bit Integer range is written out again and again across the controls and the host framework: local lambdas, per-file helpers and inline std::clamp casts, all doing the same thing. Rectangle intersection is duplicated the same way. The aim is one shared definition of each in the basic host types, so every caller behaves identically and nothing drifts apart.

Here, WidthOf and HeightOf each take the 64-bit difference of a rectangle's edges and narrow it with a std::clamp against INT32_MIN and INT32_MAX. That is the only reason this header includes <algorithm>. The same narrowing shows up elsewhere under other names: Clamp32 in the gradient drawing, Saturate in the panel, a lambda inside Bounds, and a bare clamp in the display's auto size and the font's rounding. I am adding a constexpr SaturateToInt32 to the base types header, built from the conditional that Bounds already uses, and pointing every caller at it. Intersection moves there as well, and I am adding a saturating ShrinkRect that replaces the separate shrink header.

With that in place, WidthOf and HeightOf become one-liners and this header no longer needs <algorithm>. Nothing should behave differently. A test should still check that a rectangle running from INT32_MIN to INT32_MAX gives INT32_MAX as its width, and that reversed edges at the two extremes give INT32_MIN. Every file that dropped its own helper needs a check that it includes the types header, directly or through another include.